vxmod has no way to compare two databases and show what differs between them, and its `check` command cannot be pointed at a database or asked to list conflicts. `run` cannot list conflicts either. Users want a `diff` command, with optional output to a file, and conflict listing for both commands, so they can see what a mod changes before applying it.

Today the header describes `run` and `check` only. `RunOptions` carries an optional database, an optional dump, a pass count and a directory. `CheckOptions` carries only the directory, and the `Action` enum stops at `Check`. The pass limit is a private constant inside the parser's source file. I am adding a `Diff` action with a `DiffOptions` struct that holds a before path, an after path and an optional output path, where none means standard output. I am giving `check` an optional database, where none means a check without one, and adding a `listConflicts` flag to both `run` and `check`. The `helpTopic` comment and the `HelpText` comment should say "a command" rather than list topics, since the list keeps growing.

I am moving `kMaxPasses` into the header as an inline constexpr so the help text, the parser and any test can share one bound. The parser is moving to CLI11. Its `--passes` check still has to reject non-numbers and values outside 1 to `kMaxPasses` with our own message. Dispatch also needs a `Diff` case, and check now gets an error stream. Tests should cover `diff` with and without an output path, the help topic for `diff`, the listing flags, and `--passes` at 0, 1, 1000, 1001 and "two".